Any tap list whose weights spread too far apart for the fused sum to be proven exact is summed by the slow reference arithmetic, even when the weights are ordinary normal values. The fast loops should also handle these lists, and their output bytes must stay identical to the reference.

Today describe_for gives a list kernel kFused only when fused_sum_is_exact holds. Otherwise the list gets kReference. That test rejects a list for two different reasons. The first is weights below 2^-100, or a sum of magnitudes reaching 2^119. There the values can leave the normal range or overflow, and nothing can rescue the fused form. The second is weights whose granules spread by more than 2^56. Then a fused step rounds otherwise only when some step finds 0 < |acc| < 2^-56 |w|, and that case can be checked at run time. Lists of the second kind, such as TinyBesideOneKernel, lose the fast path for no good reason.

I am splitting the range checks out into fused_sum_can_be_watched and having fused_sum_is_exact call it first. Exact lists stay kFused. Lists that fail only on granules but pass the range check become kWatched. The rest stay kReference. This is better than loosening the proof, because the proof is sharp: only the bytes can tell. The loops have to watch each step and hand the block back to the reference when the case occurs. HorizontalFilter should treat any kind that is not kReference as fast. Tests should pin two things: a 0x1p-110 weight is not watchable, and the tiny-beside-one lists get kWatched on fast loops and kReference otherwise.